Assembling a finished download copies every byte of every part file into the target, even when the download is a single segment and the parts are deleted afterwards. For large files this doubles the disk traffic, and it briefly needs twice the space. When the parts are going away anyway and live on the same file system as the target, the first part should become the target without being copied. If a later part then fails, the first part must be back under its own name and whole, so that a retry can still build the download.

Today the opening step takes the target name, remembers whether it created that name, opens the target for writing and then copies every part into it, starting at part_ 0. When deleteParts_ is set, the part files are thrown away once the join succeeds, so the copy of the first part is pure waste. A rename of that first part onto the target path costs nothing, and for a single segment it removes the copy entirely. I want this only when the parts will be deleted, when there is at least one part and its recorded length is nonzero. If rename fails, for example across file systems, I fall back to the full copy.

The adoption has to happen before VelmoraOpenFile, so the write handle opens the renamed file. Having already set part_ to 1 in the adoption, I then seek to parts_[0].length, and the copy loop starts at the second part. A part file could be longer than its segment, so I truncate it to the recorded length before renaming. Otherwise stray tail bytes would sit in the middle of the output. I call ::truncate and ::rename directly, which needs unistd.h, and encode the paths with QFile::encodeName.

On failure, fail() already closes the files and removes the target if we created it. Before that removal I restore the first part: truncate the target back to the first part's length, since later parts may have been appended, and rename it back. If both succeed, createdTarget_ goes false so the removal step no longer targets it, because it has moved. Either way adoptedFirst_ is cleared. A test should make a later part unreadable (a folder in its place), assemble with deletion, and check three things: the first part is back byte for byte, no target is left, and after fixing the part a second assemble produces first plus rest and leaves no parts behind.